The layout checker paints each window of a layout but never looks at how many pixels a window's drawings keep in memory. A crafted layout can make one window hold an unbounded amount. The checker should reject any window whose kept drawings go over its per-window budget, so such layouts are caught.

Today CheckLayout reads the layout, then a paint lambda runs over the root. For every TWinControl it calls PaintTo on a fresh TBitmap. Nothing looks at what the window keeps once it has painted, so a layout that piles up kept bitmaps passes without complaint. The control probably already tracks this through KeptPixels, with a limit kKeptPixelsPerWindow. I include KeptBitmaps.h to get both rather than hard-coding a number here, so the checker and the control use the same budget.

Enforcing the budget may make PaintTo throw EOutOfResources partway through. I catch that so the walk goes on, then check KeptPixels against the limit after painting either way. A count strictly greater than kKeptPixelsPerWindow fails with a clear message, and a count exactly at the limit passes. A test should pin that boundary. It should also pin that a window whose paint is cut short by EOutOfResources is still checked rather than aborting the run, and that no other exception is swallowed.